The scalar delay-read code spells out the same delay clamping and third-order Lagrange interpolation twice: once in the single-sample read and again inline in the per-sample loop of readRun. The two copies must stay bit-identical to each other and to the eight-lane path, but nothing enforces that, so a later tweak to one copy could quietly make outputs differ between code paths. I want a single definition of the clamp and of the interpolation formula, used by both scalar places, with output unchanged to the bit.

Right now readOne clamps the delay with the expression `d >= lo ? (d <= hi ? d : hi) : lo`, so NaN falls through to lo. It then splits the delay into an integer k and a fraction f, wraps the ring index once by adding size when base - k is below 4, and evaluates the Lagrange polynomial over x[q] down to x[q - 3] in a fixed order. The scalar loop in readRun repeats the clamp and the whole polynomial inline. The only real difference is that it gets its index from wrapped(first + i - k, size) instead of the single conditional add. The comment on readOne says the formula is evaluated in a fixed order, and that order matters because the eight-lane path is supposed to give exactly the same numbers.

I plan to pull out two small inline helpers. One is limitedDelay, which holds only the clamp and keeps the NaN-to-lo behaviour. The other is thirdOrderAt, which takes x, an already wrapped q and f, and runs the polynomial. I keep index computation out of the shared helper on purpose, because the two callers wrap differently. One does a single conditional add and the other calls wrapped, and folding both into one helper would either change semantics or need a flag. readOne then becomes clamp, split, wrap once, call the helper. The loop in readRun becomes clamp, compute k, then call the helper with wrapped(...) and the fraction.

The arithmetic has to stay literally the same. That means the constants 0.1666667f, the expression shapes for d21, c and e, and the final nesting `y1 + f * (d21 - a * (c + f * e))` all stay as they are. Then the compiler sees the same operations and, barring contraction differences across inlining (worth checking FMA settings), the same rounding. The non-thirdOrder branch in readRun only needs the clamped d, so the clamp helper serves it too. The AVX2 path is left alone, but its comment reference still holds.

A test should compare readOne and readRun against stored or independently computed reference values. It should cover delays at lo, at hi, above hi, below lo, NaN, and fractional values near ring wrap-around, and check bit-exact equality between the scalar and vector paths.